Loading a very large list into the grid uses far too much memory and time, because every cell is a separate general-purpose heap allocation. Cells should be cheaper to create and free. Reordering rows, as in a sort, should not have to update every cell when nothing depends on it.

Today every CGridCellBase-derived cell is created with plain new and freed with delete from the grid's row vectors. Each row also sits behind its own unique_ptr. With millions of cells, allocator overhead and scattered blocks dominate. I am giving the base class its own operator new and a sized operator delete that route to the cell pool. Because the base destructor is virtual, deleting through a CGridCellBase pointer passes the derived object's real size. The pool can then return the block to the right size class without any per-block header. That lets the grid's existing delete calls stay as they are, including the bad_alloc cleanup paths in SetRowCount, SetColumnCount and InsertColumn. I prefer this to replacing the global operator new, which would affect everything else. Rows become plain vectors that use the pool allocator.

Separately, a moved row currently has to tell its cells their new position through SetCoords. Most cells ignore that call. A virtual KeepsCoords, false by default and overridden to true by the cell that stores its own row and column, lets the grid record whether any such cell exists and skip the walk otherwise. Where that flag is set, and whether it is ever cleared, still needs a look. Tests should create and delete derived cells of different sizes, including after partial failure. They should also check that sorting updates the coordinates of cells that keep them, and leaves the rest untouched.